RTF export is slower than it needs to be on large documents. Every run emits several control words, and each control word is currently written to the output buffer through several separate appends. That adds per-append overhead on a very hot path. Writing control words should cost less, and the bytes produced must stay exactly the same.

Right now `word(name)` makes two appends to `m_out`: the backslash, then the name. `word(name, value)` adds a third through `appendInt`. That helper formats into a local 16-byte array with `std::to_chars` and then copies the digits in. Each append re-checks capacity and updates the size, and this runs several times for every run in the document.

I'd rather reserve room at the end of the buffer once, write straight into it, and then cut the buffer back to what was actually written. So I'm adding a private `room(most)`, which grows `m_out` by `most` bytes and returns a pointer to where they start. The matching `endRoom(end)` resizes the buffer to `end`. `appendInt` goes away, and the header has to change to match.

For the valued form the bound is name length, plus one for the backslash, plus 11 digits, enough for "-2147483648". That lets `to_chars` write into the tail directly with no temporary copy. The pointer from `room` is only good until the next resize, so nothing may touch `m_out` between the two calls. `m_delimit` is still set in both forms.

Tests should compare output byte for byte with the current writer. They should cover INT_MIN, INT_MAX, 0, negative values, and an empty name, so we know the buffer is truncated exactly at the write end.